Starting CORVELOPC twice at the same moment from two different home folders can leave both copies running, or make both refuse. The check for another copy of the same program only counts processes that already exist, so two starts that overlap race it. Exactly one copy should keep running and tell the other which process holds the program. Registering or unregistering the server must never be blocked by a copy that is running.

Today main calls CountRunningInstances, which walks /proc looking for other processes whose exe link matches ProgramPath(). It reports true when it finds two or more, counting itself. Two copies started at the same instant each see the other, so both print the report and exit. The check is only a snapshot, not an ownership, so nothing decides which copy should win. A lock that one process actually holds fixes this. I use an abstract-namespace Unix socket named after a digest of the executable path, so a long path still fits and no file is left behind. Binding it is atomic, and a second copy learns who holds it by connecting and reading SO_PEERCRED. Because the holder has to listen on that socket, the lock needs an event loop, so programLock.Serve(&instance) ties it to the CInstanceServer. A copy that finds the name bound but not yet listening, or held by a process that is ending, has to retry for a while before giving up.

The registration switches, kRegServer and kUnregServer, start no server. So I parse the command line before taking the lock, and those switches neither take it nor get refused by it. That brings in StartupSettings.h. An empty program path must not block a start. The old process-count test goes away. The new tests should cover four things: one holder per path, with the holder's pid reported to the others; a separate lock for a different path; a lock that can be retaken after its holder releases it; and the retry case for a holder that is not yet listening or is ending. A test that releases several copies at once through a fifo gate should check that exactly one of them runs.